A half-resolution drawing only avoids the full-size pictures when the folder's second cache file already holds them scaled. With no cache, or a damaged one, the store hands back nothing at half resolution. Every full-size picture then gets decoded and kept, and is scaled as it is drawn. That costs the memory the half-resolution mode exists to save. What I want is for the store to always supply the half-resolution picture for a holder showing its own file. It should match what a drawing would scale, and never keep the full-size pictures for such a drawing.

Right now `Decode::half()` only looks in the second cache file. If the entry is there at exactly HalfHexPictureSize square, it keeps that. Otherwise halfPicture stays null, and `halfResolutionPicture` passes the null along. `prefetch` with halfResolution set sends a holder to the halves list only when `holdsHalf()` reports that the cache has an entry for it. Every other holder not decoded yet goes to the full decodes. So without the cache, or once the cache is damaged, the render falls back to decoding and keeping every full-size picture. The test says this outright: uncached pictures are null, and uncached.fullPicturesRead is above 10.

The fix is to make `half()` complete. Cache first, as now. If the full picture is already decoded and its status is Ok, scale it with `scalePicture` to the half size, which is how a drawing scales it. If it is not decoded yet, read it just for this, scale it, and throw the full-size image away rather than storing it in `picture`. To avoid copying the cache-then-file logic out of `run()`, I'll pull it into a private `load()`. It returns a small result holding the status, the picture and whether the cache served it. `run()` then only copies that result into its members. `load()` stays const and never touches `picture`, so `half()` can call it without marking the holder decoded.

An alternative is to call `run()` from `half()` and scale the result. That is simpler, but it keeps the full picture, which defeats the purpose. Another is to keep returning null and let the drawing scale. That is the present behaviour, and it is exactly what holds the full pictures. With `half()` now always able to answer, `holdsHalf()` has no use. `prefetch` can route every decoded holder to the halves when halfResolution is set.

There are edge cases. A half read from a damaged cache whose size is wrong must fall through to scaling, not be accepted. A file that does not decode leaves halfPicture null. `halfResolutionPicture` still returns nullptr for a holder already decoded whose resolve is not its own picture. For one not yet decoded, a half comes back only if the file decodes. That comment needs rewording, and so do the header comments on `halfResolutionPicture` and `prefetch`. `call_once` keeps concurrent callers to one load.

In the test, the uncached pictures should equal the scaled reference for every holder. The uncached fullPicturesRead should be 0. The cached pictures should all equal the scaled reference too, with `served` counting only the full-size-hex ones. Once the cache is damaged, the pictures should equal the uncached ones, and the render should be unchanged either way.